When the file dialog refuses a chosen file, its warning shows the path and the reason in a box that may read the path as rich text. A path holding markup could then render wrongly or make Qt load a picture from a named file, which could be a FIFO. The path should show exactly as written, like every other message box in the program.

Today, when exactly one file is chosen and readOnlyRefusal returns a reason, the dialog calls the static QMessageBox::warning with the window title and the path, a newline and the reason. That box keeps Qt's automatic text format. A file name containing something like an img tag can therefore be taken as rich text, and Qt would try to load the picture from whatever file the tag names. The platform message boxes now force plain text through one shared runner, and its header says every box of the program goes through it. This warning is the odd one out.

I could set the text format inline. Building the box myself and passing it to runMessageBox keeps the rule in one place and runs it modal the same way as the others. The box keeps the Warning icon, the window title, the Ok button and this dialog as parent, and the dialog still returns right after. I set the object name "messageBox" so tests can find it as they find the other boxes. A test should choose a path with markup in it and check two things: the shown text equals the path, a newline and the reason verbatim, and the format is PlainText.